The binomial triangle child window (Tbinomio) still depends on the old shell layer. It includes the up-down, child host, toolbar, font and image-list headers from there. It keeps its own copy of the silver panel colour. It reads strings through the shell's textRow and the status bar height through shared(). The other windows are moving to a shared common layer with one project-wide silver and explicit accessors for texts and bar metrics. This window should do the same, so the shell globals can be retired. Its look and its strings must not change.

Right now Tbinomio pulls its helpers from the shell directory: updown, childhost, childtoolbar, fonts and imagelist. It defines a file-local Silver of 0xC0, 0xC0, 0xC0, which it passes to setColours for ControlBar1 and for the bottom frame sotto. In FormCreate it sizes sotto from shared().StatusBarHeight. It fills the window title, StaticText2, the tooltips on potenza, ppotenza, coeff, pcoeff and via, and the two tipo entries through textRow with fixed row numbers. viaClick also uses textRow(39) to build the DrawingRequest label.

The need comes from the wider move away from the shell's shared state. The combination window, the calculator and the version dialog are being switched to headers under common/, to a Colours::Silver constant, and to texts().text(n), currentTexts().text(n) or an injected LanguageTexts. The combination window already reads bar sizes through metrics(), which returns a ChildMetrics. Keeping this file on the shell headers and on textRow/shared() would leave one more caller holding the old globals in place. Every window also carries its own Silver literal, and those literals are written inconsistently (hex here, decimal elsewhere).

I'll switch the includes to the common/ equivalents and add common/colours.h. I'll drop the local Silver and use Colours::Silver at both call sites. I'll read the status bar height from metrics().StatusBarHeight. Every textRow(n) becomes texts().text(n) with the same index. I'm going through the ChildHost-backed accessors rather than passing a LanguageTexts reference into the constructor, as TCalcola now does, because this is a hosted child window like Tcombina. The host accessors are the matching pattern there, and the constructor signature stays alone. The local setColours helper stays as it is; only its colour argument changes.

Some things need care. The row numbers have to stay exactly 0, 3, 32, 36, 37, 38 and 39, or the labels will shift. Colours::Silver has to match 0xC0C0C0; the other files already depend on it, but I should confirm the value in colours.h. texts() and metrics() must be usable when FormCreate runs and when viaClick runs. I should check that the child base class exposes them under those names. Any other file in the binomial area that still uses textRow or shell/ headers needs a look too, and the build list may need updating if the shell headers really move.

A test should check that after FormCreate the window title, the StaticText2 text, the tooltips and the two tipo items equal the language table's entries for the same indices. It should check that sotto's fixed height equals the host metrics' StatusBarHeight, and that ControlBar1 and sotto paint with a 192,192,192 window colour. A viaClick check should confirm the request label is still text 39.